The benchmark executable builds its Qt application as a GUI-only application, so any benchmark that opens the program's result windows, which are widgets, cannot run. Benchmarks of those windows are wanted, so the benchmark program needs an application that supports widgets.

Right now the benchmark main sets QT_QPA_PLATFORM to "offscreen" when it is unset, then constructs a QGuiApplication before handing control to Google Benchmark. That is enough for the PDF export benchmarks, which only paint. But the result windows come with the main window, PlacatForm plus VentanasResultados, and those are QWidgets. Qt will not create widgets without a QApplication, so a benchmark that builds them would abort at construction.

The smallest fix is to switch the include and the object to QApplication. I keep everything else as it is, including the offscreen platform default, so nothing needs a display. QApplication is a subclass of QGuiApplication, so the existing PDF benchmarks should behave as before. The benchmark target probably needs to link Qt Widgets, and the build file still needs a look for that. I add a short comment saying why widgets are needed, so nobody narrows it back. A check worth making is that the existing benchmarks still run under offscreen and that a benchmark which builds a window does not abort.